The test helpers and test files do not follow the project's formatting conventions. The recording view used by the game tests puts several two-statement overrides on one line, while other helpers split short one-statement bodies over several lines. Includes are grouped inconsistently, and some trailing comments and case tables are aligned by hand. I want the test code to match the formatter's output so that a formatting check passes cleanly. Future diffs should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the recording view, `showStatus`, `showBankRoll`, `setTitle`, `showToGo` and `closeWindow` each do two things in one body: set a field (or bump the `closes` counter) and push an entry onto `log`. They are written on one line, with the statements separated by semicolons. The formatter's rule seems to be that a function body fits on one line only when it holds a single statement. Every multi-statement body, including these five, is broken out one statement per line. One-statement overrides such as `repaintStatus` and `showBetAmount` stay on one line. The order of the assignment and the `log` push does not change, so each entry still gets the same strings in the same order, and `logged(...)` checks behave as before.

The same pass covers the other test sources and also two non-test headers. The "recording_view.h" include moves into alphabetical order with the other project headers. Short one-liners such as `spit` and `switchedSoundOption` join back onto one line within the column limit. `if`/`else` bodies and local `Case` structs are split onto their own lines. Hand-packed case tables go to one entry per line. Chained ternaries and trailing comments are aligned the way the formatter lays them out. Adjacent string literals in the cp1252 test stay adjacent literals, so they still concatenate to the same bytes.

I am deliberately not refactoring here. The only goal is that formatter output equals the source. Any semantic change would mix review concerns. The formatter check passing is the test, along with an unchanged test suite.